The compiler accepts descriptions that are valid by the format but almost certainly not what the author meant, and it says nothing about them. Examples are a misspelt keyword, wrong letter case, a feature past the line's end, overlapping entries, and UTF-8 text in a Windows-1252 format. Users want named classes of warnings they can turn on or off with -W/-w and promote to errors with -Werror. These warnings must not record any status number.

Today every Stato value is a recorded status number, and numero() just casts the enum to its integer. The header already says that values from primo_senza_numero upward name diagnostic classes without a status number, but the meaning checks have no such entries to use. I'm adding the warning classes, starting at 100000 with a comment tying that to primo_senza_numero. There are twelve classes, from unknown entry through encoding. After them comes carattere_senza_1252, an error for a UTF-8 character with no Windows-1252 byte. I'm giving them enum slots instead of a separate type so that cerca(), nome() and gravita() and the catalogue machinery serve them unchanged. The price is that numero() has to return 0 for anything at or above primo_senza_numero, so no class can leak into a recorded status.

The catalogue builder should call numero(s) instead of casting, so each entry stores 0. classi_avviso() gives the warnings in catalogue order, and the -W option parsing can validate names against it. carattere_senza_1252 stays out of that list because it is an error, not a switchable warning. The catalogue test should skip the unique-number check for these classes. It should still check that their number is 0, that names are unique, lower-case and hyphenated, and that cerca() finds each one.